In the order list, pressing Enter in the quick-find field opens the current row, even when no order number begins with the typed text. The user then gets a card for an order they never asked for. Enter should open only a matching order. When nothing matches, it should say so in Norwegian and open nothing.

Right now returnPressed on SpeedFindEdit goes straight to Rediger1Click. SpeedFindEditChange only moves the cursor when FindRowByPrefix finds a row, so after a typed text with no match the cursor stays on whatever row it was on, and Enter opens that row. I want a shared helper beside FindRowByPrefix that returns the row Enter stands for. It returns the current row if its field begins with the text, case-insensitively, or if the text is empty. Otherwise it returns the first row that does, and -1 when none does. Keeping the current row first means Enter doesn't jump away from a row the user has already scrolled to when it still matches. I also want a message builder for "Fant ingen i listen som begynner med «…»." so other go-to fields can reuse the same wording.

The helper has to return -1 for a null, inactive or empty dataset. The handler then shows the message and returns without opening anything. With empty text the handler skips the lookup and just opens the current row as before. It should only call setRecNo when the row actually differs. Tests should cover three cases: the current row matching, a later row matching, and no match giving -1. Other go-to fields probably want the same treatment, but that needs a look.